When a digit's stroke runs into the frame around a field, cleaning the picture removes that stroke along with the frame. A 1, or the sides of an 8, that touches the frame's top is lost, so the cleaned image read by recognition is missing part of the glyph. Only the frame's own long lines should be painted out, and every glyph stroke should stay.

Right now StraightParts finds a field line's straight runs by opening the component with a horizontal brick of half its width and a vertical brick of half its height. The frame's sides are long, but an upright stroke that joins the top edge and runs down more than half the frame's height also survives the vertical opening. It is then counted as frame and painted out. The stroke is shorter than the frame's side by the glyph's gap from the bottom edge. So I am raising both brick lengths to four fifths of the width and height. The frame's own edges span the full extent and still pass, and strokes that stop well short of the far side no longer do. I am not changing IsFieldLine, and I am not trying to pick glyphs out some other way. The brick length is the one place that decides what counts as frame. A stroke that reaches nearly all the way across could still be removed, which seems acceptable.

The test draws a 100×30 frame, a 20-pixel stroke joined to its top and a free 16-pixel stroke beside it. It runs PicProcess, then scans a row two thirds of the way down the cleaned image. It should find exactly two separate dark runs: both strokes kept, with the frame's sides gone.